Rounding of profile pictures is tied to QPixmap, which Qt only allows on the GUI thread, so the work cannot move to a background worker. Rounding should work off the GUI thread and give the same result: same size, same device pixel ratio, transparent corners.

Right now roundedPicture takes a QPixmap and builds a second QPixmap at the same size and device pixel ratio. It fills that with transparency, clips a painter to a rounded rect of radius kPictureRadius, and draws the source into it. QPixmap is a GUI-thread resource, so this code probably cannot run safely in a worker that decodes or scales pictures. Keeping the pixmap type and adding thread marshalling around it would be clumsier than switching the whole function to QImage, which can be painted from any thread.

The output image needs an alpha format. Format_ARGB32_Premultiplied keeps the transparent fill and the clipped corners, and it is the format QPainter renders fastest. I still copy the device pixel ratio onto the output, and a null input still returns an empty result. Every caller has to be updated to pass a QImage and to convert to QPixmap only where it paints on the GUI thread. A test should check four things: size and device pixel ratio are kept, a corner pixel is fully transparent, a centre pixel matches the source, and a null image gives a null result.